When a character is killed, his gun drops at exactly the spot where his body lies. A player who stands over a fallen officer and presses Space cannot reliably choose what to take: the body and the gun are both underfoot, so he may grab the gun when he meant to drag the body away, or the other way round. The gun should land a short step beside the body, on open floor he can walk to. Space on the body should then take the body, and Space on the gun should take the gun, even while dragging the body.

Today `killActor` copies the victim's x and y onto his gun and puts it in `items`. The gun and the corpse share one point. A 48-pixel body and a 32-pixel item centred on the same spot always overlap, so pressing Space there finds both, and the player cannot say which he wants. The fix belongs in the game code: the gun should fall beside the body, and this test file has to pin that down and follow the ownership changes that come with it.

The placement rule I am going with puts the gun a fixed offset away on each axis, 52 pixels, which is far enough that the two footprints no longer overlap. It tries the direction the victim faced first, rounded to one of eight 45-degree headings, then turns further round on alternate sides. A spot is skipped if the player could not stand there, if the halfway point is blocked (so the gun is reachable in one straight step), or if a corpse covers it. If no spot passes, the gun stays on the body. Scattering the gun at random would be simpler, but random placement makes tests flaky and could drop the gun behind a wall. Keeping the body's spot and moving only the corpse would break the corpse-position assertions.

The existing scoring test now expects the pistol at 500, 548 instead of 500, 600. The corpse keeps rotation 70. Seventy over 45 rounds to 2, which picks the 90-degree heading toward minus y, and 600 minus 52 gives 548. I add a message saying it lies beside the body on the side he faced. The corpse's own x of 500 and rotation of 70 stay as they are.

A new test covers the blocked case and both halves of the pickup. A cop stands at 1200, 1000 facing 0, with a wall tile set ahead of him so the first choice fails. After the kill, the gun must lie on floor where `playerCollision` is false and within 74 pixels of the body, since a diagonal step of 52 on each axis is about 73.5. Then the player stands on the body and presses Space. He must end up lugging the corpse with his own gun unchanged. Next he moves onto the gun and presses Space again. He must now hold the dropped gun and still be lugging the body. The test runs twice, armed and unarmed, because a bare-handed player should also not end up with the gun when he reaches for the body. Between runs I clear the held gun, the items, the lugged corpse and the lugging flag.

The rest of this file has to follow the ownership move. `setGun` now takes a `unique_ptr`, so the hospital test builds the pistol as one, keeps a raw pointer for its checks, and moves it in. `luggedCorpse` becomes a `unique_ptr`, so the body pointer comes from `.get()`. The corpses in the bleeding test go in through `game->corpses.put` instead of raw `new` followed by a list assignment. I also need `<cmath>` for `std::hypot`.

In the larder test, I change how the stored marker is checked. Instead of asserting that the list holds exactly one effect and reading index 0, I count effects of graphic 40 with `h.effectsOfGraphic`, and then still expect the total to be one. This probably makes the check more direct about what matters, while keeping the exact count.